When the content service tells the plug-in at start-up that the stored session is no longer valid, the plug-in logs the user out in memory but leaves the saved token file on disk. The next time a host loads the plug-in, it reads that file and sends the dead token again. Only a session that the service itself ended should lose its file. Network failures, time-outs and server errors must leave the file untouched, byte for byte. The user should be told once that the session ended, even if no window was open when it happened.

Today the start-up routine handles a refused session in its `dropLogin` step. It calls `facade.clearTokensOf (session)`, and if that succeeds it tells listeners `sessionEnded`. That clears the in-memory record and nothing else, so the token file survives. A later processor then loads the same token, sends it as a bearer to the status and renewal routes, and may report the ending again. `ContentStatusHandler::refreshTokens` does delete the file when a renewal is refused. It compares the token before and after under `tokenFileLock()`, which is not the same rule. The two paths disagree, and one of them leaks the dead token into every later start. An existing account-reports test even asserts "only a log-out removes the file", and that now has to flip.

I want one place that ends a refused session, and it must do two things together. It has to check that the session is still the one the refusal was about. Then, if it is, it removes the file. Both steps must happen under the file lock. Otherwise a log-in that lands between clearing the record and deleting the file could write its new file and then lose it. I'll add `endRefusedSession (session, HeldRecord)`. The start-up routine calls it with `clear`, which clears the record by generation and deletes the file. `refreshTokens` calls it with `keep`, because the facade has already dropped the record there and only the generation needs checking. I'm also moving `refreshTokens` from comparing tokens to `getSessionGeneration()`. A new log-in that happens to receive an equal token string should not count as the old session.

The alternative is simply calling `deleteFile()` in `dropLogin` after `clearTokensOf`. That is shorter, but it reopens the race the lock exists for, so I'm not doing it.

Edge cases matter here. Only a real refusal ends a session, which means a 401 on refresh or a status saying logged out. No network, a hung request that hits the time-out, and server errors must keep the file. Keeping it means byte for byte, not rewritten. A log-in or log-out that overtakes the outstanding status or renewal request keeps its own file, and the refusal gets no report. The report itself should survive having no editor open. An editor that closes before its timer picks the report up should pass it on, and the one that does show it should be the last to hear of it. I still need to check how the processor currently holds that flag across editors.

For this processor-level test file, I'll drive a shared table of fault cases from a small support helper. I'm reusing it from the start-up routine tests so both levels agree on which answers end a session. Before the cases I set the environment time-out variable `VS_REQUEST_TIMEOUT_MS` to 1500 for the hanging request. I write tokens for user 5 and snapshot the file, start a processor and finish start-up. Then I check `hasToken`, the event tracker's user id (0 or 5), whether the file exists, and its bytes when it is kept.

A second processor with an editor then starts. It must not report an ending again. It must send no bearer if the session ended, and must send "Bearer token-5" if it did not. A separate test pins the hand-off: after the session ends, an editor that closes at once does not consume the report, the next editor takes it, and a third does not. The account-reports expectation changes to say the file is gone.